Several UI test fixtures repeat the same setup verbatim. Each one builds a loopback FTP project, session and vault account by hand. Each one finds the "Status" entry under "Work on file-list..." in the list pop-up with the same nested loop. Each one points the program at a scripted fake FTP server that answers CWD and PWD. The benchmarks also repeat the code that runs a phase in a forked child. When one of these details changes, it has to be fixed in every copy. The setup should live in one place per concern, and the tests should keep their exact behaviour.

Right now MakeFtpArea in the FTP window fixture sets up project "P" and session "S" itself. It marks the session loaded, sets Host to 127.0.0.1, sets User to qvltest::kUser, uses Local() as LocalDir and "/" as RemoteDir. It then adds cluster "Lab" with the host and password and makes project 0, session 0 and basket 0 current. The many-files fixture does the same two blocks word for word around its own basket. The remote-window tests each set the CWD and PWD replies on a FakeFtpServer, start it, and reset the QVL_FTP_PORT environment override to the fake's port.

I'll split the session setup into two free inline functions, AddLoopbackSession and AddLoopbackAccount. The session part has to come before the baskets are inserted and the account part after the items are filled in. One combined helper would force an order that neither fixture can use. The local directory goes in as a parameter, because each fixture has its own Local(). They are free functions rather than fixture members so that the other test file, whose fixture probably isn't derived from this one, can call them through the include. That include still needs checking.

The fake-server wiring does use the fixture's `port` member, so UseFakeServer goes on the fixture as a protected method. It takes the caller's fake by reference. That matters because the fake has to outlive the call: one caller keeps it as a member and sets its listing beforehand, and the other keeps it as a local. The helper must call port.reset() before making the new ScopedEnv. That way the old override is restored before the new one is applied, the same order the inline code uses now. SubmenuAction goes into the shared UI test header, together with the QAction and QMenu includes, and returns nullptr when nothing matches, so callers keep their ASSERT_NE checks. For the benchmarks, RunPhase and PhaseResult move into a shared child-runner header. TimedLoad then calls it with an empty setup. I need to make sure the shared PhaseResult still carries whatever fields the callers read, such as exitCode.

No new test is needed. The existing suites pin this down by passing unchanged: the FTP window tests, the status-box tests and the folder-picker test with the fake server should behave exactly as they did before.